The site build is gaining an earlier progress step, fired before any page is converted, and now returns a result object rather than a bare page count. The command-line build must keep its output clean: no stray "page 0 of 0" line or extra blank line, and still the correct "Built N pages" summary.

Today the progress lambda in Build prints "Converting page" for BuildPhase::Converting and "Writing page" for anything else. So the new StartingOffice report, which arrives with done and total both 0, would print as "Writing page 0 of 0". In interactive mode, done == total would also hold for it, which would emit a premature newline. I drop every phase ordered before Converting with an early return, so the console shows only per-page progress, as before. The frame's OnBuildProgress does the same, but only after it has already set the gauge's range. I move the wording into a phase-to-text helper so that the Rendering to Writing rename and any later phases are phrased in one place. That is cleaner than a growing ternary.

BuildSite now returns a struct, so Build takes its pages member for the summary line. The stop token is left unset here, since the console has no cancel path. A test should pin down that a two-page build prints only Converting 1 and 2 and Writing 1 and 2, and the right page count.